The record decoder has no way to declare a member that holds one of several record shapes, chosen by a tag member inside the object (for example `"kind": "box"` picking which fields apply). Input the user writes, probably for the datasource commands now being wired in, needs this. I want such unions to decode from an object where the tag may appear anywhere. Errors should read like the decoder's existing serde-style messages: unknown variant, duplicate or missing tag, a tag that is not a string, a value that is not an object. The tag should print first.

Today a field's `Type` is a `Kind` plus an element kind, an optional `RecordSchema` pointer and a flag for nullable elements. A member can be a scalar, a record, an array or map of records, or a withheld value. Nothing lets one member be "record A or record B depending on this string". The only way out would be `Any`, which loses every check the variant records would give. So the gap is in the schema vocabulary itself, not in any one field.

I'll add a `Tagged` kind and a separate schema describing the union: its name for messages, the tag member's name, and an ordered list of variants. Each variant pairs a tag value with an existing `RecordSchema`. I'm deliberately not bending `Record` with a special field for this. Pointing at ordinary record schemas means each variant keeps its own unknown-member policy and missing-field messages. The new pointer goes last in `Type`, so every existing four-member initializer stays valid. Small constructors for a tagged member and for an array of tagged elements keep field declarations as terse as `nested` and `array_of` already are.

On the decoder side, `expected_text` must name "internally tagged enum {name}". `element_type` must hand back the tagged type for array elements, and `empty_value` needs an answer for the new kind (an empty object). The "unknown variant `x`, expected …" message follows exactly the shape of the unknown-field message. I'll generalise that builder over what is being named rather than copy it. The tag must be looked up before the variant's members: a repeated tag is a "duplicate field" even when an unknown member comes earlier. An absent tag is "missing field `{tag}`", and a non-string tag is "invalid type: …, expected variant identifier". On output, the tag is written first and then the variant's record.

The tests should pin down several things: a tag given last still prints first, a fieldless variant inside an array works, and an unknown variant lists all variants in declaration order. They should also cover a duplicate tag with an earlier unknown member, a missing tag, a boolean tag, an array where an object is expected, a member belonging to another variant, a member sent to a fieldless variant, and a variant's missing required field. Every case should also check the line and column the error reports.